The explorer tells a caller only the trace text after each handler, so nothing outside it can look at the game as the run goes on. I want a caller to be able to see, after every handler, the main window, any open options window, and the messages shown so far. Then visual checks, snapshots or custom assertions can run without changing the explorer.

Settings gives callers the optional `trace` callback, which gets a string describing the handler that ended and the meters after it. That covers logging but gives no access to game state. Runner::afterHandler runs after every input and timer tick, and it already has the machine `m_`, the options window `options_`, and `host_.messages`. I'll add an optional `observe` callback that receives a small Sight struct holding const references to those three, with the options window as a nullable pointer because it is not always open. I prefer this to extending `trace` or exposing the Runner itself, because it stays read-only and asks nothing of callers who don't set it.

The call has to go before checkAnytime and only when `m_` is non-null. The references are valid only during the call. The message list is emptied now and then on long runs, so I'll say so in the comment. Forward declarations of OptionsWindow and MessageBoxRequest let the header avoid new includes. A test should check that `observe` fires once per handler, that `options` is null while the options window is closed, and that nothing changes when `observe` is unset.